The online services dialog lets users set the service host, but there is no way to set the geocaching site that the search asks directly. Users need to enter that site in the same dialog, and clearing the entry should mean the site is not asked at all.

Right now OnlineServicesDialog has a single line edit, host_, exposed through hostEdit(). On accept it writes the trimmed text to settings_.serviceHost only when the text is non-empty, so an empty entry keeps the old host. The geocache host is a separate setting, settings_.geocacheHost, and it needs its own field. I'm adding a second QLineEdit member, geocacheHost_, with a geocacheHostEdit() accessor so tests can reach it the same way they reach hostEdit(). In the constructor it gets a label from lang::kSearchGeocaches, starts from the stored setting, and uses an "https://" placeholder.

I'm deliberately not copying the non-empty guard from the service host. Here empty has a meaning of its own: the site is not asked. So accept() writes the trimmed text unconditionally. The test should enter text with a trailing space and check that OK stores it trimmed and that Cancel leaves the setting at "".